Deep renders should be able to compute a row in vector lanes of plain doubles when the zoom depth allows, and give exactly the same pixels as the one-pixel-at-a-time loop. Today the reference pixel's zero offset sends the single loop down the wide-exponent path.

In perturbedPixel, the choice between double and wide-exponent arithmetic rests on the larger binary exponent of dcrWide and dciWide being below kDoubleFloor (-900). The reference pixel's own offset is exactly zero in both parts. A zero ExtFloat probably reports a very small exponent, so that pixel falls below the floor and runs in runWide, even though a zero offset cannot lose bits to underflow. The vector lanes I am adding for DeepRenderer::span and pixels run doubles only. Their usability check needs the same floor, applied to the location's spacing. Every offset except the reference's zero then sits in double range, so the single loop must treat zero as a double-path case too, or the two could disagree at that pixel.

I test isZero on both parts and go wide only when the offset is non-zero and below the floor. A zero in just one part still uses the exponent of the other part, which is what I want. kDoubleFloor moves out of the anonymous namespace into the shared header next to PerturbationOrbits, so the renderer can use it. A test should render Mandelbrot and Julia rows both ways, lanes on and off, and require identical bytes, including the row and column of the reference pixel.